The example-set fuzz harness does not read latvane, dravik, lenvar or spirel sets with those programs' own example formats. It reads them with separate copies of the layouts, so it can drift from what the programs actually read. It should read each set with the program's real format, without needing the dialog code.

Right now spirel's dialogs header declares Spirel_Example_Format next to the Settings, Options and examples dialogs. Its comment describes the record: tag "$&$", frequency, amplitude, the debalance frequency K, Q, angle and velocity, then the flags and a reserved 0. The header pulls in example_file.hpp for this one declaration. Latvane and lenvar do the same, and lenvar also keeps its Apply_Mode_Code and Make_Mode_Code helpers there. Reaching the formats through these headers drags in the dialog classes. That is probably why the fuzz harness uses its own fuzz_layouts copies from example_layouts.hpp, which can silently disagree with the real records.

I will move the declaration and its comment into a small spirel_examples.hpp that the dialogs header includes. Existing users of the dialogs header therefore still see Spirel_Example_Format. That header no longer needs example_file.hpp directly; the new header probably provides it. The same split applies to latvane, dravik and lenvar. After that, the harness's READERS table can point at the namespaced real formats, and example_layouts.hpp can go. I still need to check where the definition of Spirel_Example_Format is compiled, so the harness links it without the dialog sources. A test should build the harness against all four real formats. It should also round-trip a spirel record to confirm that field order and the trailing reserved integer are unchanged.